The scratch registry key helper used by our Windows tests exposes more than the tests need: an accessor for its path, a way to create an empty subkey, and a raw typed-value setter that takes a pointer and a size. Each of these is one more thing to keep working, and most duplicate the registry helpers the tests can already call. I want the helper cut down to its key handle and a string setter. Every existing test should keep checking what it checks today.

Today a file-local CreateKeyOrThrow wraps RegCreateKeyExA with KEY_ALL_ACCESS and throws on failure. Two callers use it: the ScratchKey constructor, on a unique path under HKEY_CURRENT_USER, and CreateKey, which creates a subkey and closes it at once. SetValue takes a type, a void pointer and a size, copies the bytes into a std::string, and passes them to SetRegistryValue. SetString just calls SetValue with c_str() and size()+1. So the only real work sits in SetRegistryValue, which already takes the data as a string. Everything else is a thin layer over it.

I plan to inline the create call into the constructor, writing straight into key_ and keeping the same exception text. SetString will call SetRegistryValue with value + '\0'. Those are the same bytes that c_str() with size()+1 gave, so the terminator is still stored. The error text becomes "cannot set a value of" plus the subkey. With that, CreateKeyOrThrow, CreateKey and SetValue can all go, and Path() goes from the header too. I'll note there that SetString creates the subkey if need be. That relies on SetRegistryValue creating missing subkeys, which I should confirm before I lean on it.

The callers change along with it. In the RegKey test, the DWORD and the empty binary value can be written through SetRegistryValue on scratch.Get(). The four bytes "ABCD" are the little-endian 0x44434241, so the "ABC" expectation still holds. The LookupInstallFolder rows that only need the uninstall key to exist will set a DisplayName string instead. I still need to check that the lookup ignores that value, so that a key without InstallDir still means "no recorded folder". The tests should still pin down that the last byte is dropped on read, that the empty string and the zero-byte value both read as empty, and that a missing value gives ERROR_FILE_NOT_FOUND.